Time comparisons today assume one file system for the whole destination: its root decides once whether times are kept in 2-second steps. A subfolder mounted from another file system (exFAT through FUSE, a network share) gets the wrong rule, so unchanged files are recopied or changed ones skipped. On a case-folding destination, two source names differing only in case land on one file, and the second silently overwrites the first. A synchronisation's summary also miscounts what the way back made, and a file with a time in the future goes unmentioned. Each of these should be handled correctly.

Right now `Execute` sets `m_coarseTimes` from `hasCoarseTimes(s.destinationRoot)`, and every `compareTimes` call, in `prepareCopy`, in `MoveFileChecked` and in the listing shortcut of `syncSourceToDestination`, passes that one bool. So a single yes-or-no decision, taken at the root, governs every folder. That is wrong as soon as a mount point sits under the destination, and it cannot express a 1-second step, or whether times are rounded or truncated. It also says nothing about case.

I want per-file-system knowledge: a `FileSystemHabits` value (step, rounding, case folding) found by `habitsOf` on a folder descriptor, cached in `m_habits` keyed by device, and looked up through `habitsAt(dev, folder, path)`. The device comes from the destination's stat where we have one. `OpenFolder` records its own `dev` by `fstat` in a constructor that is no longer inline. When the device is unknown, as with a listing entry, dev 0 falls back to the destination root's habits. That keeps the listing path cheap, at the cost of being approximate across mounts. Caching per device rather than per folder means the probe file is made once per file system.

For case folding, `nameStandsAlone` runs before the facts are built. It refuses, as an error, a copy whose destination entry really stands for another source name. That name is either one this run already copied there, tracked in `m_caseClaims` by folded spelling, or a sibling the source still has. `namesIn` caches the last folder's names, and `m_caseFolders` remembers folder answers. A folder this run just created has no old entries, so `freshFolder` lets it skip the look at existing names. `MoveFileChecked` needs the same check, and it has to set `p.destinationBefore` first.

In synchronisation, the summary added `m_destinationTotals`, though what matters is what the way back actually creates. I count new folders in `CreateFolder` and new files and bytes in `commitCopy`, only while `m_countMade` is set and only for files that did not exist before. `nameFutureTime` warns once per source path in both directions. Tests should pin a 1-second step on a sub-mount, a case collision that errors instead of overwriting, the way-back counts, and a single future-time message.